Today there is no way to get the pins shown on the map out of the program. Users want to save the pins currently shown, filtered by kind, to a file as CSV, GeoJSON, KML or a standalone HTML map, so they can share them or use them elsewhere. Batch runs should be able to do the same.

The tool strip already has buttons for kinds, corrections and undo. It can reach the page through webmap::MapTools, which reports counts and marker positions. A file-local readRows builds the plot rows by re-running the shared query and joining full partner names from the finder query. An export needs those same rows, and so does the --plot-all batch path when given --export. So I'm moving that logic into the tools export code as tools::readPlotRows and including tools/ExportMap.h. Keeping a private copy in the strip would let the two callers drift apart. I'm also renaming the local MapTools variables to mapTools so they don't clash with the tools namespace.

In the strip I add an "Eksport…" button, m_export, placed after undo. exportClicked asks for a file and then calls exportShown, which returns false and shows a message on failure. The format comes from the file extension. Only pins of the kinds currently shown should be written, so the data comes from the page's shownMarkers, not from all rows. A test should check that a toggled-off kind is left out and that an unknown extension or a write failure returns false.